The engine's test harness has no way to exercise batch analysis. It can only run one file at a time, so there is no test coverage for processing several files in a row, for reporting which files failed, or for starting partway through a list. Batch runs also record what they have already processed and post desktop notifications, and the harness must keep those effects inside the test environment. Tests must never read or write the user's real record of processed files, and they must not show real notifications or depend on a desktop bus.

The harness builds an Analyzer from a services bundle. It wires in the secret store, settings, status, usage tracking, prompts, alerts, an OpenAI client pointed at the fake model's base URL, and a zero settle delay. It has a helper that runs a single analysis through runCoroutine. Nothing covers the batch path, and the services it supplies stop short of what a batch run probably needs: a processed-files manifest, a notification sink, and a pacing interval between files.

I want a batch helper that matches the single-file one. It takes the paths, a start index and a QStringList that collects failed names. It awaits analyzer->analyzeBatch inside runCoroutine and returns the Analyzer::BatchResult. I give it a longer timeout of 30 seconds because several requests run one after another. I set services.batchPacing to zero for the same reason settleDelay is zero: tests should not sleep between files.

For the manifest I give the harness its own ProcessedFilesManifest. Its path sits under env.dataHome(), so no test touches the user's file, and each TempEnvironment starts with an empty manifest. For notifications I build a NotificationManager over DesktopNotifications on a QDBusConnection made from a name that was never connected, with a one-second timeout. That way every post fails immediately and is only logged, with no session bus required on CI. I could have used a fake notifier, but the real manager over a dead connection also tests that a failed post does not interrupt the batch. I still need to confirm that DesktopNotifications really returns at once on a disconnected connection and does not wait out the timeout. Declaration order matters too: manifest and notifications must be declared before prompts and analyzer, so the services pointers are valid when the constructor runs and still valid at teardown.

The tests built on this should pin down that every path is sent to the fake model in order starting at startIndex, and that the failed list holds exactly the names whose requests fail. They should also check that processed files end up in the temporary manifest, and that the batch completes even though every notification post fails.